On the registration screen, tapping the terms of service link ("服务条款") does nothing. It should open the service agreement page from the content server, under the title "服务条款" and with a way back to registration. The registration screen keeps its navigation bar hidden, and it must still be hidden after the user returns.

Right now `clickUserRead` in `RegisterViewController` is an empty stub whose comment waits for the web page template. That template now exists as `CommonWebViewControllerTemplate`, so I can push a small subclass for the terms page. The page URL comes from `Settings::current().contentAddress("/statement/agreement")`, and the title is "服务条款". I set `hidesBottomBarWhenPushed`, and I push only when `navigationController()` is non-null. That way a registration screen presented without a navigation stack quietly does nothing.

A subclass fits better than configuring the plain template, because the registration screen hides its bar. The terms page has to show the bar in `viewWillAppear`, hide it again in `viewWillDisappear`, and place the web view 64 points down so the bar doesn't cover it. The test should check the pushed controller's type, title, URL and bottom-bar flag. It should also check that the bar is visible while the page is on screen, that the web view frame is offset by 64 and shortened by the same amount, and that the loaded page title is right. After `clickReturnBut`, registration should be back on top with its bar hidden again.